When an item link that lives on a submenu is dragged, the submenu's window can be destroyed in the middle of the drag. The drag then loses its capture and breaks. While that drag lasts, the window should be kept alive (hidden, detached from the control) and destroyed later.

Today TqvBarSubMenuControl::DestroyWindowHandle only calls the inherited version. So if the submenu closes while one of its links is being dragged, the window that holds the mouse capture goes away and the drag ends badly. The file's header comment already describes the behaviour I want. If the bar manager's DragLink has this control as its BarControl, the window is handed to the manager instead of being destroyed. I do this through the new TWinControl::DetachWindowHandle, which sends WM_DESTROY, restores the default procedure, hides the window and clears FHandle. Then I call DestroyControls so the item controls go. With no drag, the usual path runs.

I only park when IsWindow(manager->ParkedWindow()) is false, so a window that is already parked is never overwritten and leaked. The manager needs ParkedWindow and SetParkedWindow. It probably also needs to DestroyWindow the parked handle when the drag ends, which I still need to check. A null BarManager falls back to a normal destroy. A test should close a submenu during a drag of its link and check that the window survives, hidden and with no control attached, and that a later HandleNeeded makes a fresh window.